The sensitivity benchmark can tell only whether a burst decoded, not why a burst failed. Bursts that pass the coherent check but lose the preamble vote are invisible, and the equaliser's raw bit error rate before decoding can't be measured. Both are wanted, to tell detection losses apart from equalisation losses.

Today ConfirmBurst calls TrainOnPreamble and, when votes fall below kMinVotes, quietly returns the vote count. Nothing records that a candidate got that far. The benchmark's receiver sees only the decoded frame and BurstInfo, so a missed burst gives no hint whether it died at the vote or downstream. I'll add an atomic counter, voteRejections_, bumped with a relaxed fetch_add on that early return and read through VoteRejections(). It's atomic like rateCode_ and detectedSlotIndex_, probably because the modem is read from another thread. Relaxed ordering is enough for a statistic.

For raw errors, the soft bits already sit in deinterleaver_. I'll expose it as a const reference, SoftBits(), valid only while the frame receiver callback runs. That avoids a copy in the modem. The benchmark copies it inside ReceiveFrame and rewinds the copy, leaving modem state alone. It compares signs only when exactly one frame arrived with the expected rate code. A test should check that the count rises only on vote failure.